Saving a project that belongs to a colleague writes the new project into their file, so it stays theirs. When that write fails before its first byte or half way, the user is not told where a complete copy of the project can be found. When the copy must go in the temporary folder, because the project's folder takes no new file of the saver's, a full temporary folder is reported as if the project's own disk were full. Wanted: the message names the copy left, which holds the whole new project, or names the temporary folder that had no room. It should be in the interface language, and no stray copies should be left behind.

The failure tests for saving cover only the replace path today. AStepThatFailsOnTheWayIsNamed has two steps. In one, the new file cannot take the old one's place because a folder was put there. In the other, the new file cannot get the old one's owner, permissions and attributes. AFullDisk fills a small tmpfs that holds the project itself and expects "No space left on device". The test for a folder that takes no new file checks that a writable colleague's file is saved into, keeps its inode and owner, and has nothing beside it. None of them says what happens when that in-place write fails. If the write truncates or half-fills the colleague's file, the user is probably left with a broken project and nowhere to recover it from.

The behaviour I want is this: write the whole new project into a copy first. The copy goes beside the file, or in the temporary folder when the folder refuses new files. Only then do I write into the file. If writing into the file fails, the message says the file was only partly written, names the copy, and tells the user to copy it over. The copy is kept. If the copy itself cannot be written, the temporary folder is named. The other tests show the same wording for printing to a PDF and for pref.ini, so I reuse that text and its Spanish translation.

In AStepThatFailsOnTheWayIsNamed I add two steps, WriteInto and CutOff. Both run as user 65534 on a file chowned to 65533, so they need root and join the skipped list otherwise. The test injects failures through the replacement hooks. WriteInto gets EIO before the first byte, so the file must still equal the old bytes. CutOff gets EIO at the truncate step, so everything is written and the file must start with the copy's bytes. The old tail may remain after that. For both steps I expect exactly one hidden entry beside the file, named ".raffle.zbl." plus a suffix. It must load as a project with one label holding itemCount(Size::Small) items. The message text gets its %1 replaced by that path, and the copy is removed afterwards so the folder check still holds. For the Replace and Permissions steps, no copy may appear at all.

AFullDisk becomes two cases. The second puts a colleague's 0666 file in a 0555 folder. TMPDIR points at the full tmpfs, mounted with mode 01777 so that user 65534 can create files there, and the save runs as that user. The expected reasons then include "No space left on device" and langText(245) with the mount point. Afterwards the tmpfs must hold only the filler. A copy that fails half-written must be cleaned up, because it is useless and would keep the disk full. The "before" listing is now taken from the file's own folder, not always from the mount.

The third test gets its own 01777 temporary folder through TMPDIR. After a successful save into the colleague's file, that folder must be empty, so the copy is removed on success.

On the saving side, the write-into path probably needs hook points for the overwrite and for each step into the file, such as the truncate. The error needs a kind that carries the copy's path, or the temporary folder's path, next to the errno text. The folder must be opened to 0755 or 0777 so another user can reach the project. I also have to check that unlocking the folder in a scope guard runs before the temporary directory is cleaned up.